The window end-to-end test is unreliable. If the X server under test is unreachable, SDL quietly picks another video driver, and the program runs on with no visible window until the deadline. The test should also stop depending on SDL's accelerated framebuffer, which loads a GL driver that starts slowly under load and produces leak reports with no module attached. The test should only exercise the real X server and the program's own framebuffer choice.

Right now the test wipes the data directory, sets ZUVO_DATA, and sets SDL_AUDIODRIVER to dummy before it spawns ZUVO_BINARY with the inherited environ. The video driver is left to SDL. When the X display the test expects can't be reached, SDL falls back to some other driver, the window never shows up where the test looks, and the run only ends when the deadline hits. That gives a slow, misleading failure. Setting SDL_VIDEODRIVER to x11 makes SDL fail early in that case, and a fast, clear error is what I want here.

The framebuffer has a second source of trouble. If SDL_FRAMEBUFFER_ACCELERATION comes in from the caller's environment, SDL may choose its accelerated framebuffer and load a GL driver. That driver starts slowly on a loaded machine, and when it is unloaded at exit the leak checker reports allocations that no module owns. Forcing the variable to some value in the test would replace the program's own choice, so I unset it and let the program decide. Both changes go before posix_spawn so the child inherits them through environ.